The search command's start checks and snapshot take the whole main-window document, though they read only the components grid, the system and water combos of the components tab, and the overdose inspector. Because of that, the search code and its tests depend on the full document type and everything it pulls in, and a test has to build a complete document just to check some grid rows. The search entry points should depend only on the tables they actually read. The document should keep offering the command to the window, and behaviour and messages should not change.

Today SearchStartError takes a const TDocument and reads doc.nxtgrdComponents and doc.cbb2. TakeSearchSnapshot takes a TDocument& and reads cbb2, cbWater2, nxtnspctrOverdoseElements and nxtgrdComponents, writing the UID column into the grid. The search header forward-declares TDocument, and both the implementation and the tests include "tables/document.h". The document is a QObject that pulls in settings, brands, editors and the rest, all for four members. I will change both functions to take those pieces directly: a TGridModel and a TComboModel for the start check, and the grid, both combos and the TInspectorModel for the snapshot. The grid stays non-const because the snapshot renumbers its UID column. The header then forward-declares TComboModel next to TInspectorModel and TGridModel.

I could move the search tables into their own struct inside the document, but that would change every place that reaches them through doc.nxtgrdComponents. Passing the members as parameters leaves the document's layout alone. The header comment now points window callers at TDocument::SearchStartError and TDocument::TakeSearchSnapshot, which pass the components tab's tables. Those document members, and any other callers of the free functions, still need to be written or checked. Inside the functions the logic stays as it is: the same cap of kMaxSearchComponents, the same Russian messages, water loaded only when cbWater2's index is above 0, and the system loaded only when cbb2's selected data is a TZVSoilComponent.

In the test I will replace TDocument with a small SearchTab struct that holds exactly nxtgrdComponents, cbb2, cbWater2 and nxtnspctrOverdoseElements. Its constructor runs SetupComponentsGrid so the grid has the real columns. Local overloads of SearchStartError and TakeSearchSnapshot forward to the global ones, so the test bodies barely change; the calls qualified with :: avoid recursing into themselves. The includes move to the "grid/" headers: combo_model, grid_model, inspector_model and table_columns.

The existing cases should still pin down the behaviour. Those cover too many checked rows counted in row order, none checked, and no system selected. They also cover the snapshot numbering checked rows 1, 2, … with -1 on the rest and copying the inputs, and choosing a result checking exactly its components. They now do all of this without building a document. That proves the search code no longer needs the document type.